When a shelf lookup or loose-index build runs out of memory, std::bad_alloc escapes and takes the program down. This happens especially under an address-space limit. When memory runs short, the lookup should give up on that one answer, tell the user, and let the next question start fresh.

Today BuildLoose returns void, so its caller in the everywhere mode cannot tell whether the index got built. If an allocation inside it throws, the exception leaves the member's HasLoose and LooseOrder half-reset, then goes on up through the timer callback. I am changing the header declaration to return bool, false meaning there was no memory. I am also declaring a private BuildLooseOf that holds the body. The public BuildLoose catches bad_alloc around it, clears HasLoose and LooseOrder, and returns false. Keeping the try in a thin wrapper leaves the early return for a missing dictionary untouched. That path also returns false.

The callers need to change as well. BuildNextLoose drops the member from LooseNotReady when BuildLoose returns false, so that member answers without loose matches and the timer does not loop on it. SearchTextChanged and the popup catch bad_alloc from LookUp. SearchTextChanged shows a no-memory message. The popup closes. DictionaryOf should build Handed separately from creating the dictionary, so that a failed allocation is retried on the next question. A test should force bad_alloc during a build and check three things: the return is false, no loose matches are reported, and a later build succeeds.